The VNK17 and VNK11 test files each carry their own private copy of two small helpers. One takes the lines of a lesson below its heading. The other turns a box number into its letter. The copies are identical in behaviour and will drift apart over time. They should live once in the shared test support, and both files should use that.

The test names and header comments still speak of "worked examples", which no longer describes what these tests do. They should be renamed to say what they check.

The real-generator sweep in VNK17 runs far more iterations than it needs. It should be cut to a size that keeps the suite quick.

Right now the VNK17 test file defines Question(lesson) and Letter(box) in its anonymous scope. Question finds the first newline and then collects each following segment up to the next newline, so it returns every line after the heading. Letter maps 1..5 to "A".."E" by offsetting from 'A'. The VNK11 test file has the same pair, differing only in a Lines versus std::vector<std::string> spelling. Two copies of the same logic are the root of the maintenance worry. Any other letter-module test that wants the question lines would probably copy it a third time.

The shared support already offers TranscriptLines, Join, NumbersDraws and PermutationDraws, and the test files already pull those in with using-declarations. So the natural home is that support unit, as QuestionLines and BoxLetter declared next to TranscriptLines. In each test file I then drop the local definitions, add using kwtest::QuestionLines and using kwtest::BoxLetter, and rename the call sites. In VNK17 those are the question check in the per-variant test, the score-line scan in ExamAnswer, and the key and clicked-answer letters in the sweep. I prefer this to keeping thin local wrappers, which would preserve the duplication in name.

The shared QuestionLines reads with an istringstream: one getline discards the heading, and the rest are pushed. I need to check the edge cases against the old hand-rolled loop. For a lesson with no newline, both return an empty vector. For a lesson ending in a newline, the old loop pushes a final empty string, since the last find gives a position and the substring after it is empty. getline does not produce that trailing empty line. Interior empty lines come out the same both ways. The expected question vectors in these tests end with real text, so probably no lesson ends with a newline. Still, that is the one behavioural difference, and if a comparison starts failing on size, this is where I'd look. BoxLetter is the same arithmetic as before.

Beyond the extraction, VNK17's test named WorkedExamples becomes ProblemsOfEachVariant, and the file comment now says "problems with scripted draws". The VNK11 counterpart's test and header get the same treatment. The cases themselves are unchanged: they still push scripted draws, require random.Remaining() to reach zero, and compare boxes, the "None of the above" fifth box, and the verdict.

The sweep EveryProblemHasDistinctBoxesAndOneRightAnswer currently loops 20000 times. Each iteration drives the real generator through a QuickStudent. Dropping it to 2000 keeps coverage of the key spread and of the over-100 clamp. I should glance at whatever follows the loop, checking the per-key counts and aboveHundred. A threshold tuned for 20000 draws might now be too strict, and any such bound needs a look before I settle the number.

VNK17 now includes <algorithm> directly. On the VNK11 side, the include list gets tidied as well. As for tests, the existing ones are the check. The per-variant cases pin QuestionLines output exactly, and the sweep pins BoxLetter against gTestCorrectAnswers and gTestAnswers. If all of those still pass unchanged in both modules, the shared helpers match the old ones.